When the audio engine restarts, for example after switching to a new audio device, it gets back the MIDI clock, MIDI note and MIDI phase outputs, stop-on-silence, hold bars and silence threshold. The code that restores these on engine start repeats the full-initialisation code line by line. Any new setting added to one place but not the other would quietly be lost on restart. There should be one definition of what a restarted engine must be given.

At present handOverSettings sends the six switch and silence values to the engine: midiClockEnabled, midiNoteEnabled, sendPhase, stopOnSilence, holdBars and silenceThreshold. It then calls handOverTuning and re-registers the waiting phase callbacks. The engineStarted hook in createAudioInterface repeats those same six lc_ calls by hand after checking that engine is set. That copy is the risk: the two lists can drift apart. I want the six calls in their own private helper, handOverSwitches, which both handOverSettings and the hook call. I will declare it in the header next to handOverTuning, with a comment saying these are what an engine restarted on a new device lacks.

I am not having the hook call the whole handOverSettings. That function also does handOverTuning and re-registers the waiting callbacks. Its tuning comment says that state is what a new tracker lacks, so it probably does not need resending when only the device changes. Re-registering callbacks on every restart could also add them twice; I still need to check how lc_register_phase_cb handles that. The null-engine guard stays in the hook. A test should restart the audio device with non-default values for all six settings and check that the engine receives them. It should also check that the phase callbacks are not registered again.